Object captions in the browser are inconsistent and sometimes hard to read. A table the search path finds, such as "Mixed" or "with blank", is still shown qualified and quoted, as if it lived elsewhere. The views and indexes summaries may not follow the same naming rule as the tables tree. In the table detail and rename dialogs, a long name from another schema can show cut off or scrolled to its end. The detail's column list can also clip values such as a nextval default or "timestamp(3) with time zone". Names should be bare wherever that is unambiguous, shown whole and from their start.

Today each object gets its caption from its own ObjectName::caption(). The identity test expects "public.\"Mixed\"" and "public.\"with blank\"", so the present rule probably qualifies a name whenever it needs quoting, even when the search path already finds it. That is noise. A user who wrote CREATE TABLE "Mixed" expects to see Mixed. The only real reason to qualify is to tell two objects apart, or to mark one the search path does not reach. The tables tree, the tables summary and the list of selectable tables must all agree on this.

A caption computed one object at a time cannot know whether another object in the same listing claims the same text. So the rule has to work on the whole listing. I want a single function, Captions, that takes the list of ObjectNames and returns their captions in order. The test compares Captions(ListTables(conn())) with the expected captions, instead of building the list by hand from caption(). Fixing the per-object caption alone would still leave collisions possible, so I am not taking that route.

The edge cases belong in a focused unit test. Two objects can both be marked as found by the search path under one bare name, because one was listed before the other was created ahead of it; both must then be qualified. A bare name can also equal another object's qualified caption, quotes included, such as a public table literally named s2."顧客"; that one must be qualified too. Statements stay fully qualified and quoted regardless, so sql() still gives public."顧客".

The views and indexes summaries also name objects. The view summary should show kid_v bare and kid_a.kid_v qualified. The index summary names the indexed table, which should read public."kid_a.b" for the dotted public table and kid_a.b for the table in schema kid_a. I will extend the identity test with both folders, reading one or two columns, so these summaries are pinned to the same rule. Their setup adds two indexes and two views on the fixtures already present.

The dialogs are a separate display problem. For a name in a schema outside the search path, such as "kid Sales Dept" with a long Japanese-and-x name, the tableNameBox in CTableInfoDlg and the currentNameBox in CTableRenameDlg should hold qualifiedSql(). The cursor should sit at position 0 so the start is visible, and the box should be wide enough that the text's horizontal advance fits inside its contents rect, with a little margin. The detail's fieldList columns should be wider than their longest value. I will check the default column of the bigserial id (the nextval expression, column 4) and the type column of a timestamp(3) with time zone field (column 1).

Other pieces move with this. The create dialog should report the table it created as an ObjectName, asking the server before COMMIT where the table went, so a tree node keeps reaching its own table when the search path later finds a newcomer of the same name. Those tests live elsewhere. Here I need to include the rename dialog and QTableWidget headers, create and drop the schema around the new test, and keep the sequence tests as they are.